The map draws a ring round each mission target, but the ring does not match where the goal test actually counts. A player flying anywhere inside the drawn ring, at the heights the mission text allows, should reach the target. The ring should show where the goal truly counts.

The goal test in the running parts counts a target when the mover's sphere, radius 5, overlaps the target's sphere. A sphere has no single width, so whatever the map draws can be wrong at some height. Near the sphere's top or bottom, its width across the ground shrinks. I want one rule that both the map and the mission texts can use. I pick a height band of three quarters of the reach, where reach is the target radius plus the mover's. Within that band up or down, the sphere is at least sqrt(1 − 0.75²) of the reach wide, about two thirds. That circle is the ring. The mover's radius now has to live in the header as kMissionMoverRadius, and the private kMoverRadius simply takes its value.

A reach of 0 or below, or NaN, must give 0, so I clamp with fmax, which drops NaN. A test should fly a helicopter just inside the ring edge at the top, middle and bottom of the band, and expect each to reach the target. It should also check that a helicopter just outside the ring, or above the band, does not. It should do this for several target radii. The content tests can then check that each part's "below"/"above" heights stay within the reach over the whole ring.